The measurement window shows only live values; nothing keeps the temperature history. Users want a "Courbe" button (Ctrl+G) that opens a curve of the temperature since the first validation and lets them save it. The record must cover the whole session, not just one window.

The application object owns the projector zoom, the parameters dialog and the main window. The main window is created lazily in mainWindow(), and it is wired to the zoom there. Nothing currently accumulates readings. The history has to start at the first validation and outlive any single curve window, so the application is the natural owner. Hanging it off Form1 would tie the record to that window's lifetime. I'm adding a CurveSession member, built from zoom_ so the curve window scales like the others. It is exposed through curve() and told to follow the main window as soon as that window exists.

The member order matters. curve_ is declared before dialog_ and mainWindow_, so it is destroyed after both. Form1 can therefore still reference it during teardown. A forward declaration keeps the header light.

Form1 needs the new Command3 button, placed left of Command2, with its shortcut. The number-locale helper moves to a shared recording header, probably so saving can reuse it. Tests should check that the recording begins at first validation and that Ctrl+G opens the curve.